The series reader's interface takes a long list of raw pointers and parallel outputs. It has the data matrix, the per-series detail array, the series count, the identifiers and a scratch id string, and every caller has to know the leading dimensions (maxlen, maxser + 2, 12) to lay them out. Callers already keep all of this in the shared series store. The reader should read into that store directly and take its statistics table as a bounded matrix view, so callers stop repeating dimension arithmetic and stop passing scratch they never use.

Today trread receives x, iyr, nser, ids and a scratch id, plus a float* serstats. Inside, it rebuilds MatView wrappers from those pointers: a detail view with rows = maxser + 2 and 10 columns, and a statistics view with maxser rows and 12 columns. It also fills x with kernel::missing over maxlen * maxser entries. The caller must allocate these with the same shapes, and nothing checks that they agree. The store already owns xser, detail, nseries and idents, and probably does so under the same layout. So the duplicated dimensions are the real hazard.

I plan to pass the store (Tsi1&) and take serstats as a const kernel::MatView<float>&. Inside, I get det from st.detail() and bind nser and ids to st.nseries and st.idents. id becomes a local eight-blank string, because no caller needs it back. Passing the store rather than a pair of views keeps nseries and idents together with the arrays. The other signal routines (sis, rbar, runr, rbarsum) are moving to MatView parameters at the same time. So I also add an implicit conversion from MatView<T> to MatView<const T>, which lets a writable view be handed to read-only consumers. While here, I pull the statistics printout into a small stats_table helper that is driven by ids, det and stat.

The header comment and its includes (kernel/matview.h, state/store.h) need updating. Every caller of trread needs updating too, and so do the places where the store's xser is filled. The x fill has to target the store's buffer now. A test should read a small file and check that nseries, detail rows 1..nseries, row nseries+1, idents and the statistics columns come out the same as with the old interface. The batch-mode icu filtering needs the same check.